Saving or loading a game can take a noticeable moment, and the cursor gives no sign that anything is happening, so the game looks frozen. While a save or load is in progress, the cursor should show a busy state, and it should return to normal once the operation finishes, whether it succeeds or fails.

Right now SaveGame builds the file with BuildGameFile and writes it with WriteAtomically. LoadGame calls ResetGame and then reads and parses the bytes. Neither function gives the player any visual cue during this work. Both have early-return failure paths, such as when BuildGameFile or WriteAtomically fails. If I set the cursor at the start and restore it at each exit by hand, I would probably miss a path. A scoped RAII object fits better. I'll add a small wait-cursor guard in a header beside the other world headers and declare it as the first statement in each function. Its destructor will then restore the cursor on every return.

I place the guard before ResetGame in LoadGame, since the reset itself may take time. LoadGameWithPlans probably goes through LoadGame, so it needs no guard of its own, but I should confirm that. Nested guards, if any caller adds one later, should still behave correctly. Restoring the previous cursor rather than a fixed default would handle that. A test should check that the cursor is back to normal after both a successful and a failed save or load.